Before the baud search, a backup of the MOX config file is made. If a folder in the path has a dot but the file name has none, the backup ends up in the wrong place. A config already named ".bak" gets backed up onto itself. The backup should always sit beside the file as that file's name with ".bak", and it must never overwrite the original.

SearchBaudRate builds the backup name by cutting MoxConfigPath at the last '.' it finds and appending ".bak". That search runs over the whole path, not only the file name. With a path like "C:\tools.v2\mox", the cut lands inside the folder name, and the backup gets a path made from that folder name plus ".bak". With no dot at all, rfind returns npos and substr keeps the whole string, which works only by accident. A file already called "x.bak" maps onto itself, so CopyFileTo is asked to overwrite the source with itself.

Letting std::filesystem::path::replace_extension do the work limits the change to the file name's own extension and handles a name with no extension. For the self-collision case I compare the result with the original path and append a second ".bak" if they are equal. Tests should cover a dotted folder with an extensionless file, a normal ".cfg" file, and a ".bak" file, which should become "name.bak.bak".